The file table can list one file twice. A line may name a file already listed under another spelling: lower case, an absolute DOS path with the drive, a path through a folder and "..", "." for the current folder, or a symbolic or hard link. Each such name gets its own entry. If both entries are edited, each save writes over the other's edits. A file should be listed once, under the first name it was given, however later lines spell it. Two distinct files with identical bytes must stay separate entries. Looking up a listed file must still work by name after the file has been deleted on disk.

The table's entry check probably compares the names lines give, perhaps ignoring case. It does not ask whether two names lead to the same file on disk. That still needs a look, but the failing spellings are clear. ".\T-MAIL.CTL" is the main file itself. "C:\…\EVENTS.CTL" is the same file given with the folder. "SUB\..\events.ctl" reaches it through a folder and back. LINK.CTL and HARD.CTL are a symbolic and a hard link to it. Each of these should land on the EVENTS.CTL or T-MAIL.CTL entry already there and add nothing.

I could make name normalisation cleverer, with upper-casing, resolving "." and "..", and making the path absolute. That still misses links, and hard links cannot be caught by any name at all. I could compare contents, but that merges real copies, and COPY.CTL with the same bytes as EVENTS.CTL is plainly a different file. So an entry should be matched by the file itself, meaning its device and inode. That identity has to be remembered when the entry is listed, because the file can be deleted afterwards while its edits are still waiting to be saved.

That deletion is the awkward case for findEntry. If ROUTE.CTL was listed and is then removed, there is no inode left to compare. Lookup still has to find entry 2 from "route.ctl" or from the absolute "C:\…\ROUTE.CTL". So the comparison has two parts. When the name resolves to an existing file, compare identities. When it does not, fall back to comparing the resolved DOS name, case-insensitively, with the entry's own. ".\SUB\ROUTE.CTL" must not match, because it names a different folder. OTHER.CTL exists on disk but was never listed, so it gives -1. So does NODES.CTL, which is neither on disk nor listed. The entry keeps the first name it was given. If "Modem C:\…\COPY.CTL" comes first and "include COPY.CTL" follows, the one entry shows the absolute name, not the short one.

The save path probably relies on the same identity to notice that a file changed on disk since it was read. Whatever the table records at listing time should serve both purposes, not be taken twice. The existing limit, where the fifty-first file is refused, should not move. Duplicates that now collapse simply stop using up slots.

For tests, I want a table-driven case for each spelling of the same file. Each starts from a fresh table and a fresh directory holding SUB, EVENTS.CTL, COPY.CTL, a symlink and a hard link. Each case checks the exact list of names gathered. One case covers the copy with equal bytes staying separate. A second table drives findEntry through names in different case and absolute names. It also covers a file deleted after listing, a path in another folder, a file on disk but unlisted, and a name that does not exist. Tests need the directory as the program would see it: "C:" plus the path, upper-cased, with backslashes. A small fixture helper can build that with the project's ASCII upper-case function.